When every file in a synthetic "[N Files in …]" group row has been deleted, the group row still looks like a live entry. This happens, for example, when its whole folder goes in a shell or to the Trash. The row already shows zero files and zero size, but it should also be drawn as gone, like the files it stood for. A group built after its files went should read as gone from the start.

Today refreshSyntheticGroup recomputes the group's totals with liveFileTotals over its children and stores them with setSubFolderTotals. It renames the group to the new count when that count changes and there is a parent. groupedChildrenIn builds a group and sets the same live totals. Neither path touches the group's deleted flag, so a group whose files were all flagged deleted still reports isDeleted() as false. Its row is then drawn normally even though it reads "[0 Files in …]".

The simplest fix is to derive the flag from the live totals in both places, setting it deleted exactly when live.files is 0. I don't keep a separate "was deleted" state: tying the flag to the count means a group that partly empties stays live, and one rebuilt after its files went starts out gone. I also need to update the header comment on refreshSyntheticGroup. Tests should check several things. After one of four files goes, the label reads three files and the group is not deleted. After flagDeletedRecursively on the folder, the group has zero size, a zero count and is deleted. A freshly grouped folder is deleted too. The window test should also check isDeleted on the emptied row.